The metafile pixel budget charges only for the pixels a record paints. Cheap records that draw nothing, such as empty clips, offsets, saves and records outside the clip, therefore cost nothing. A file made of hundreds of them can run a banded load for a long time. Each record should pay a fixed cost, and so should every band that replays it. The budget tests need to follow the new counting.

The player is getting fixed per-record costs, published as constants on TMetafilePlayer: kRecordPixels for any record and kDrawCallPixels for a drawing record, plus region and save-state costs. That breaks this LoadPicture test. It currently sets kMaxPixels to kSide * kSide * 2 and expects a metafile of full fills to be cut by its drawing budget. The old number assumed only painted pixels counted. Now the header and the brush's three records cost 4 * kRecordPixels up front, and each fill costs its kSide * kSide pixels plus one record and one draw call.

I will derive the budget from the constants instead of hardcoding a new figure, so the test keeps working if the costs are tuned. Going by the divide-by-three formula, the budget is probably paid three times for this picture. Six fills should just fit, so kMaxPixels is (kStart + 6 * kFill + 2) / 3, rounded up. A static_assert checks that three times that budget stays below the cost of seven fills, so the seventh fill is what trips the limit. For the test to compile it needs the MetafilePlayer include. The other budget tests, for bands and per-record work, also need their figures shifted by the fixed costs.